Answers from the unit can only be consumed through the form-filling sink interface. Anything that just needs the numbers, such as the command-line session or the soak bench, has to pose as a form: it collects text, turns it back into integers, keeps its own record of which fields arrived, and takes a separate callback for the raw ISO time in minutes. I want an answer to be readable as plain values per parameter row, including which rows actually arrived, without going through text. The GUI form must still fill in exactly as it does today.

Right now `ParseAnswer` does three jobs at once. It extracts the frame between '>' and CR LF and zeroes the buffer if there is none. It decodes the hex pairs. Then it applies the result straight to an `AnswerSink`. A one-byte answer shows `kSuccessText`. An answer of at least `kMinQueryAnswerBytes` runs `ApplySettings`, then `RefreshSwitches`, then shows `kSearchSuccessText`. Anything shorter is ignored. `ApplySettings` walks `ParameterTable`, skips rows not read in answers or lying past the decoded length, and turns each value into either a switch choice or field text. For ISO time it combines two bytes into minutes, calls `SetIsoTimeMinutes`, and shows the minutes divided by 60.

That is why the ctl session has its own `SetFieldText`, `SetSwitchChoice` and `SetIsoTimeMinutes` overrides. It needs a `m_readSeen` bitset to learn whether every field came, and `TextToInt` to recover numbers the parser had just formatted. The soak bench keeps a whole `DeviceSettings` copy of the form so it can compare strings. The data exists in the parser as integers, but the only way out is text.

My plan is to split interpretation from rendering. `InterpretAnswer` returns a `UnitAnswer` holding the kind, the decoded byte count, one raw value per table row, and a `carried` bitset. `RenderAnswer` then drives the sink from that value. `ParseAnswer` becomes the composition of the two, so the GUI path keeps its return value and its call order. I prefer this to adding a second sink that collects numbers, because a sink keeps the callback shape and each consumer would still have to rebuild "did everything arrive" itself. A single predicate on the answer, `CarriesEveryValue`, replaces those bitsets. It returns false for anything that is not a settings answer, and otherwise requires every `readInAnswer` row to be carried.

Reading the values gets simpler. A record of length 2 is read as little-endian (low byte plus 256 times the high byte). Any other record is read as the single byte at its position. ISO time should be the only two-byte row, but that needs checking in the table. Rows at or past the decoded length stay uncarried. The rendering keeps the old text exactly: switches show `kSwitchOn` when the value is 1 and `kSwitchOff` otherwise, ISO time shows minutes divided by 60, and other fields show the raw value. It walks rows in table order, which is the order `ApplySettings` used. One difference is that `SetIsoTimeMinutes` no longer gets called from here, because whoever needs the minutes reads them from the answer. I still need to check which other sink implementations relied on that call. When no frame is found, the returned answer keeps its default kind. That default has to mean "no frame", and the buffer is still zeroed.

Other things have to move with this. The outcome enum is renamed to `AnswerKind`. The `parameter_table.h` include moves to the header, since the answer type is sized by `kParameterCount`. The ctl session's `takeAnswer` takes the answer directly and stores its values. The receive accumulator probably hands back an optional answer from its tick and its `ParseNow`, so the bench can drop its fake sink. Existing tests on `ParseAnswer` must change to the renamed enum.

For tests, the existing cases should still pass: a full query answer fills the form in the same call order, followed by the message, and the decoded-length cases still classify one byte, 29 bytes and 30 bytes the same way. I want a 33-byte case too, plus checks on the interpreted answer itself. Truncated answers should carry only the rows that fit and report `CarriesEveryValue` as false. A full answer should carry every row. ISO time should come back as raw minutes from both bytes. An acknowledgement should never count as carrying values.